When the grid's rows or columns change so that the content starts or stops overflowing the view, the scroll bars do not show or hide right away. They catch up only after a resize or once the event loop runs. Until then a bar can be missing while rows lie below the view, or a hidden bar can still take up space. Each bar should show exactly when its content overflows, from the change that causes it. Hiding a bar should give its room back to the viewport, and the last row must be reachable with the bar alone.

In updateScrollBars the grid sets the bars' ranges and values while their signals are blocked. It then records scrollState. The blocked signals are what would normally tell the QAbstractScrollArea to show or hide a bar, so visibility only follows later, on the area's own layout request or a resize. The fix is that once the ranges are set and a bar's visibility disagrees with its range, the grid sends a LayoutRequest to the view synchronously. I add a check that each bar's isVisibleTo(view) equals maximum() > minimum(). Laying out resizes the viewport, which re-enters updateScrollBars through the geometry change with new sizes and ranges. A guard flag stops that nested pass from starting its own layout loop. Showing one bar shrinks the other dimension and may then call for the second bar, so I repeat at most three passes. I prefer this to unblocking the signals because that would disturb the state the grid is setting, and to deferring because the whole point is immediacy.

The test should start from a 2×2 grid with no bars and record the viewport height. It then checks that setRows(200) shows only the vertical bar and that addItem keeps it. Next, setCols(40) should add the horizontal bar and shrink the viewport. Going back to 2×2 should hide both and restore the full height. Finally, with the vertical bar at its maximum, topRow plus pageStep minus one should reach row 199. A data-source test covers load, Clear and Add the same way.